The Windows window lets its web view follow links to any address, while the Linux window keeps to the app's own page. Both should allow only the app's own origin, plus the blob downloads it creates, and should use one rule that can be tested in one place.

Today the GTK window refuses main-frame navigations with `own_address`. That helper compares `origin_of(address)` against the origin or against "blob:" plus the origin, and it lives only in the GTK source. The Win32 window registers handlers for web messages and permission requests but never for NavigationStarting, so nothing there limits where the page goes. The page-call code already has an origin test, `from_origin`: the origin, then a '/'. It is private to its translation unit. I will make that test public as `of_origin` in this header, and add `navigation_allowed` beside it, which strips one "blob:" prefix and then applies the same test. Both platforms can then call one pure function, with nothing left to keep in step per platform.

Win32 also needs the origin passed into the window. It needs the NavigationStarting slot and the args vtable in the WebView2 declarations. When the URI cannot be read, the navigation should be cancelled. On GTK, a null URI should be refused. The test should pin down the edge cases: the bare origin with no path, a longer port, a host suffix, a userinfo '@', a foreign blob, a double "blob:", about:blank, data:, file:, and the empty string.